Opening the wrong kind of file on the oscilloscope page gives unhelpful results. A settings file is refused as an unrecognised settings file. A recording from a controller whose live data we cannot show half-loads and shows only its identification. A "set" block of any length other than the two exact sizes we write is refused. An oversized register aborts the whole load, and too many frames gives a generic error. Each case should say plainly what happened, and tolerable deviations should still load, so users know which button to use or why a file will not open.

Today `PlikOscyloskopu::odczytaj` reads the settings entry with `RozmiarOscyloskopu` as its limit. It then accepts only a block of exactly `RozmiarUstawien` or exactly `RozmiarOscyloskopu` bytes and answers `NieRozpoznany` for anything else. An oversized register entry makes it return `ZaDuzyWpis`. A non-zero `typListyParametrow` returns the half-filled result, with identification and register but no frames. A frames entry over its limit surfaces as the raw `ZaDuzyWpis`. A settings file opened here reads its "set" fine and then stumbles on the missing frames entry, so the user sees a settings-related message that does not explain anything.

I want to recognise the wrong-kind case before reading anything. If there is no frames entry and the only entry is the settings one, I return `JestPlikiemUstawien`. The settings reader gets the mirror check: any frames entry means `JestNagraniem`. For the block length I stop insisting on exact sizes. I read up to `LimitUstawien` and call anything shorter than `RozmiarUstawien` `Uszkodzony`, because the settings are incomplete. Anything at least `RozmiarOscyloskopu` long has its errors block copied from the `Bledy` offset, and anything in between loads without errors. That is more forgiving than matching exact sizes and still never reads past what is there. I move the parameter-list type check directly after parsing the identification and make it an error, `NagranieInnegoTypu`, so nothing gets loaded and the window stays as it is. The register really is a courtesy, so an oversized one is simply left empty. A frames entry over `LimitRamek` is reported as `ZaDuzeNagranie`, meaning too many frames for the oscilloscope; any other frames error passes through unchanged.

The error enum needs the four new values. The description table grows to twelve entries with new K-keys and English fallbacks, and the language files probably need those keys too. The settings reader's length check also becomes "at least" so that a longer set is read for its first blocks.

Tests should pin down the following. A settings file, a recording of another list type, and a set shorter than the settings block are each refused with their own reason. A set between the two sizes loads without errors, and a set longer than a recording's loads with them. Whenever errors are loaded they must equal the sample's, which catches an off-by-offset copy. An oversized register loads with the register left empty. On the settings side, a recording is refused as one, and a longer set still yields its notes and values.